The map marks code, meaning the pins put on buildings for result lists and real-estate offers and the logos drawn above them, is tangled into the base and the directory folder. It belongs together in one place and should be reached as plain operations on a base and a map. The real-estate tests also only pretend to click a pin: they call the offers listing directly with the pin's text. That proves nothing about what a user's click does. The tests should click the pin itself through the main window and check that exactly the offers in that house get listed.

Today the real-estate test that checks one pin per house finds the pin for a house, reads its text, and hands that text straight to nedv().ShowNedvByIds. That skips the whole path a real click takes: the map reports an object, something has to recognise it as a pin note, and only then is the listing shown. A broken lookup from note to offers would still pass. The other test puts and clears pins through methods on the base, base.PinObject and base.ClearPins, with the object index first and the map in the middle.

With the pin code moving under directory/mapmarks as free functions that take the base and the map first, the include path changes. The calls become PinObject(base, map, index, id, kind) and ClearPins(base, map). PinNedvOffers in the real-estate document switches the same way. For the click I want to go through the main window's map marks handler and use the note object, not the text. base.PinNotes lines up with base.PinTargets by position, so the note for firstPin is at the same offset. The click should report that it handled something, so I expect it to return true. After it, the offers table must hold as many rows as the ids in the pin's text.

The edge cases stay pinned as before. An index past the map's objects and a default index must add no pin and leave PinCount and the object count alone. ClearPins must bring the object count back to what the map had and empty both PinTargets and PinNotes. Redrawing must not pile up pins. The map handler tests also probably need a look, since clicking a building now puts marks that overwrite the buffer.